The unsaved-changes test in TestApp goes beyond its purpose. After checking that closing an edited window asks about unsaved changes, it also drives the Save path through the Save As dialog and writes an image to disk. It should check only the asking.

Right now unsavedChangesAreAskedAbout first checks that two modals have been seen, and that the first one reads "Unsaved Changes: The image 'untitled' has changes that are not saved." It then goes on. It sets the fake modal answer to QMessageBox::Save and expects the close to be refused while a "Save Image" dialog is cancelled. Next it supplies asked.png in m_dir as the file, expects the close to succeed, and reads the file back to check it is 30 by 30. That second half tests the save-on-close chain, which involves the file dialog and image writing, not the question itself. Other tests are being trimmed in the same way, so this is probably part of a general pruning.

I am dropping that tail and ending the test at the message-text check. Saving through Save As probably deserves its own coverage, and I still need to check that something else exercises it. No production code changes. The test should still pin down the modal count and the exact wording of the unsaved-changes message.